When a video download is cancelled partway and the row is ticked and queued again, the new worker starts over. It throws away the bytes already in the `.part` file and fetches the whole video again. The cancel path already leaves the partial file behind, intact and closed. The requeued transfer should go on from that part and finish the file, the same way a paused transfer resumes. That saves bandwidth and time on large videos. The test for this scenario should prove that the existing part was reused and not overwritten.

Today the cancelled-transfer test covers one path. It cancels a slowly served video (piece=16384, delay_ms=40). It checks that the row's size and percent are cleared and its flags restored, and that the `.part` file is non-empty, shorter than kVideoSize, and can be opened with no sharing. Then it re-ticks the row, runs a new worker, and asserts that the final file equals VideoBytes(kVideoSize). That assertion passes whether the new worker resumed or downloaded everything from byte zero. It cannot tell resuming apart from starting over, so the behaviour I want has no test.

The paused-transfer test already expects resuming to the end. A cancelled transfer that leaves a closed, intact part should be treated the same way by the next worker. Most likely the worker opening the part should look at its existing length and ask the server for the rest with a range request. I still need to check the worker's start-up path to see whether it truncates or recreates the part when a fresh worker begins. That is probably where the change is needed.

To make the test able to tell the two apart, I'll mark the part after the cancel. I'll open it with GENERIC_WRITE and no sharing, which also keeps the check that nobody else holds it, and overwrite its first four bytes with "MARK". The finished file must then equal "MARK" followed by VideoBytes(kVideoSize) from offset 4. A worker that started over would write the real leading bytes and fail. That needs the part to be longer than 4 bytes, so the size assertion becomes greater than 4, and the open and write become ASSERT rather than EXPECT, since nothing after them means anything if they fail.

The test should still require one run of the item, a Done status, and the `.part` file gone once it finishes. I'll rename the test to say the requeued row resumes the part rather than completes it, and update the comments to match. An edge case to keep in mind: a part that already holds the full size. The EXPECT_LT against kVideoSize keeps this test away from that case.